Node list rows in the scene editor's picker print positions so that tiny single-precision noise, or large coordinates, can look different from what the inspector's point fields show. Rows should render positions exactly as the inspector displays them, with one decimal place, so the list and inspector agree.

The node list rows print a position as a brace-wrapped pair, and the existing expectation for an obstacle is "{0.0,0.0}", so one decimal place is already the target for clean values. What I'm unsure of is how values with float noise or large magnitude come out. A value like 220.00000476837158 should read 220.0, and -80.87502121925354 should read -80.9. For coins, 123456.25 should show as 123456.2, not 123456.3 or in exponent notation. That pins fixed-point output with one decimal. The rounding of an exact .25 depends on how the formatter handles binary-exact halves, so I'll match whatever the inspector's point fields do rather than invent my own rounding.

The fix should route row formatting through the same helper the inspector uses, if one exists, so the two can't drift apart again. I'm adding two cases to NodeListRowsOfEveryGroup: an obstacle with noisy coordinates and a coin with a large x and a negative fractional y. They check the exact row strings, including the coin group's "Position:" prefix and its index 3.